When fading compensation is on, the phase step rescales the phase-shift images in place. That forces the pipeline to copy every full-size 16-bit image of the stack before a run, and it costs a separate pass over the images, which makes compensated runs slower and heavier on memory than uncompensated ones. The phase step should leave the caller's images untouched, so that runs can always read the stack's own images. The wrapped phase must stay exactly as it is now, including the truncation and the saturation at 65535, and must still not depend on the thread count.

Right now `CalcPhase` computes the per-image sums over the fading mask, and `NormalisePhaseImages` derives factors[k] = sums[0] / sums[k] for k from 1 upward. Then `NormalisePhaseImages` runs its own OpenMP pass and calls `ScaleBlock` on each image. Where the mask is set, that writes trunc(I·factor) into the image, capped at 65535. Only after that pass does the blocked phase loop read the images through `PhaseBlock`. Because the stack is written, `MakeInternalStack` in the processor passes share = fadingCompensation_ != 1. Every compensated run therefore starts by copying the full-size images, and it also pays for an extra read and write over most of the stack before the phase loop reads it all again.

I want to fold the scaling into the reads of the phase sums. `PhaseBlock` gets an optional factors pointer. When it is null, the current loops run unchanged. When it is set, each sample of image k for k ≥ 1 goes through a small inline helper. The helper does the same arithmetic as `ScaleBlock`: it multiplies in double, caps at 65535 with min, and truncates by converting to int32 before turning the result into float. The old code went through uint16 and then float, so for values in [0, 65535] the float is identical. Image 0 is the reference and is read as it is. The 4-step path hoists f1, f2 and f3. The 16-step path fills a per-k scratch array once and then feeds both the sine and the cosine sums from it, so each pixel is scaled only once per image. `CalcPhase` keeps a local factors array and a flag, and it passes null whenever compensation is off or skipped.

I also considered two alternatives. I could keep the in-place pass and only narrow the copy, or I could scale into a separate scratch image. Both still cost a full extra pass, and the second still needs memory the size of the stack. Fusing the scaling into the reads removes both costs, and it keeps the work inside the block loop that is already parallel. That loop's per-block work does not depend on the thread count, so the "results do not depend on threads" promise still holds.

There is a mask subtlety. `ScaleBlock` scaled only where the mask byte was set, while the fused version scales every pixel of the block. `PhaseBlock` writes phase only where the mask is set, though, and `NormalisePhaseImages` was called with the same mask that `CalcPhase` uses for its output. So every phase value that gets written saw the same scaled inputs as before. The skip paths, with an empty fading mask or a zero sum, leave the scaled flag false and behave as they do today.

Other code needs adjusting too. `MakeInternalStack` can always share, and I need to rewrite its comment. The header comment for `CalcPhase` should say that the images are normalised as the phase reads them and that the stack is not changed. `ScaleBlock` and `NormalisePhaseImages` can go. One thing I still need to check is whether any later step reads the phase-shift images after `CalcPhase` and relied on them being normalised. I think not, but if one does, its results would change.

Tests should check that a compensated phase matches the old in-place result bit for bit, for both 4 and 16 steps. They should include pixels whose scaled value saturates past 65535. They should check that the stack's images are byte-identical after `CalcPhase` with compensation on, and that results are unchanged across thread counts. They should also cover the two skip cases.